When two jobs convert at once, the progress window's picture can show frames from one job while its labels and bar describe the other. The preview should only show pictures from the job the window is currently following, so that the picture matches the named file.

Today BatchController keeps only the last converted picture in preview_. HandlePreview overwrites it from whichever task delivers a frame. WinProgress::Tick then paints that bitmap whenever batch_ is set. With more than one job running, frames from both tasks land in the same slot, so the picture flickers between jobs regardless of which one the "File:" label names. The controller does not record where the picture came from, so the window cannot tell them apart.

I'll store the task index next to the bitmap, starting at -1 before any picture arrives, and expose it through a PreviewTask() accessor. HandlePreview sets it from info.TaskIndex under the canvas lock. Tick skips painting unless the index matches followed_, and it also skips when followed_ is negative. I prefer this over keeping a bitmap per task because it is smaller, and the window only ever shows one job anyway. A test should run two jobs that paint distinct colours and check that, once the label has stayed on one file for a while, the centre colour belongs to that file.